The Suppressed case of the grouped mixed-history test does too much in one run. It suppresses two tools that patterns and mirrors may repeat, then a pattern or mirror, then clears every suppression, then rolls the history back to two thirds. The cases are split so that the longest histories stay within a minute of processor time, and this one does not fit that plan. When it fails, the name also does not say which kind of suppression went wrong. It should become two cases, one for suppressed tools and one for a suppressed pattern or mirror, each named for its own kind.

Today `suppress(Twins&)` does everything in one case. It looks up a tool (extrude, revolve, box, cylinder, sphere, torus, hole) near a quarter and near half of the history and suppresses each one it finds. Then it looks for a pattern_rect, pattern_circ, pattern_path or mirror near a third and suppresses that as well. After that it clears `suppressed` on every feature in both twins, recomputes, and sets `rollback` to two thirds for one more recompute. Every `twins.change` and `recompute` runs both documents and compares them. On the long seeds, such as 1008 with 96 features, that adds up. The comment over `Changes` says each change gets a case of its own to keep the longest histories within a minute, and this case breaks that.

I'll split it by what is suppressed rather than by step. `edit(Twins&, bool firstTwo)` already shows the pattern, with one function, a flag, and two enum values. So `suppress` takes a `bool tools`. When it is true, it does the two tool suppressions at a quarter and a half. When it is false, it does the single pattern or mirror suppression at a third. Both clear all suppressions and recompute "nothing suppressed". Only the pattern case goes on to the rollback to two thirds. With that, the tools case returns early, which keeps the two to the same number of runs. The rollback after suppressing a pattern is the part most tied to patterns. I could write two separate functions instead, but they would repeat the clear-and-recompute tail. A flag matching `edit` is easier to follow. The local vector named `tools` clashes with the new parameter, so I'll call it `kinds`.

Something is lost, and I should be clear about it. Before, the pattern was suppressed while the earlier tools were still suppressed, so the twins saw both at once. After the split, each case only sees its own suppressions. I accept that in exchange for the time limit. The "nothing suppressed" recompute still happens in both cases, so turning features back on after a suppression is still covered. The early-continue when `find` returns `count` stays as it is. A seed with no matching feature still runs the unsuppress and, for patterns, the rollback. The rollback index `count * 2 / 3` is unchanged.

Other code has to change with it. `Changes` loses `Suppressed` and gains `SuppressedTools` and `SuppressedPattern`. `changesName` returns those names, so the generated test names become "Seed…With…FeaturesSuppressedTools" and "…SuppressedPattern". The list passed to `testing::Values` needs both entries. The dispatch in `MatchesRunningEachBooleanAlone` sends either value to `suppress` and passes whether it was the tools one. Any filter or script that names the old `Suppressed` cases will need updating, so that still needs a look.

While I'm in the file, I'll move the `Seeds.h` include into sorted order. I'll also let the formatter reflow the long calls, such as the `twins.change` lambdas, the `Plate` extrude, `ring`, the small-history boxes and the `GroupedBodyHistory` Twins lambda. These have no effect on behaviour, but later changes to the file will stay small.

To check the result, every seed in `historyCases()` should produce both new cases, and both should pass and match between the grouped and one-by-one twins. Each of them, and in particular the 96-feature seed, should stay within the minute the comment asks for. The names should make it clear whether a failure came from a suppressed tool or a suppressed pattern. Seeds added by hand through QOR_GROUPED_SEEDS pick up both cases the same way, since they go through the same `Combine`.